When a multiple container runs its copies through the lane plan, every nested container position gets an exit step that publishes its outputs, even when each published output is already written in place and there is nothing to copy. That step costs work in every copy on every vector. I want such positions to skip publishing. Containers that do have copied outputs, including ones that also have in-place outputs, must still deliver every output to its readers in every copy. A reader that runs before the writer must keep seeing the previous vector's value.

Today flatten turns a container LaneNode into an enter step, then the steps of its children, then an unconditional exit step whose job is to publish the container's outputs for the copies in its run set. Each Step also keeps a LaneNode pointer, and runSteps reads procs, seeds and the noise flag through it every time. When every published output's source signal is the container's own output signal, the publish copies nothing, so the exit step is pure overhead.

My fix is a static helper, publishesCopies, that goes over every copy's container in the node's procs. For each entry of getPublishedOutputs it compares the writer's output signal with the container's output at index i + 1. It returns true as soon as one pair is a real copy. A null writer or a null signal counts as nothing to copy. This layout is fixed once compile is done, so I can decide it when the plan is built and need no check at run time. flatten then pushes the exit step only when the helper returns true. The enter step's skipTo is still set to steps_.size() afterwards, so it points just past the last step of the position whether or not an exit step was added. While I am in Step, I also store procs, seeds and noise directly rather than going through node. That probably spares an indirection per step in runSteps, and the kernel then reads only the step itself.

The edge case I worry about is a container with mixed outputs. One copied output is enough to keep the exit step. The check has to cover every copy and every output, not just the first of each.

The test nests a box inside each voice, with five copies and four enabled. In the box, "b" is copied out at the end of the vector, and "a" reads it before "b" runs. "c" is written in place. Sibling sinks read b_out and c_out. For three vectors I check that every copy's sink_b sees 5 and sink_c sees 6. I also check that the summed output is 0 on the first vector and 20 afterwards, which shows "a" reads the previous vector's "b". Finally I assert that side-by-side running matches VELKO_SSE2.